The start window and the game window each carry their own copy of the same screen-fitting logic. Each fits itself centred on the primary monitor when created. Each refits where the system suggests when its DPI changes. Each refits in place after a move lands it on another monitor, and each remembers which monitor it was last fitted to. The two copies can drift apart as either one is touched. I want one shared way for a window to stay fitted to its monitor, with both windows behaving exactly as they do today.

Today GameWindow::handle and StartWindow::handle contain the same two cases. WM_DPICHANGED reads the suggested RECT from lParam and calls fit with HIWORD(wParam) and the monitor from MonitorFromRect, uncentred. WM_EXITSIZEMOVE calls fit with the window's current rectangle only when MonitorFromWindow differs from the remembered monitor_. Both cases return 0. Each class also has a private fit that stores monitor_ and forwards to the fitToMonitor template with its own clientWidth and clientHeight. On WM_CREATE each calls fit centred on the primary monitor. The only differences between the two are the layout's dimensions and the layOut member.

I'll fold this into a small ScreenFit class in the desktop header. It holds the client size in twips and the last monitor. fitCentred is for creation. refits takes the raw message, handles WM_DPICHANGED and WM_EXITSIZEMOVE, and reports whether it did. A free helper would still leave monitor_ and the two switch cases copied in each window, so that would only remove part of the duplication. Making ScreenFit a member means each window keeps its dimensions in two constructor arguments and drops monitor_. Calling refits before the switch keeps handle short. Since it returns true for WM_EXITSIZEMOVE even when the monitor is unchanged, the handler must return 0 in that case too. That matches the old code. fitToMonitor goes away in favour of the private ScreenFit::fit, which does the same steps: fittingScale, then layOut, then sizeAndPlace, then InvalidateRect. Both window headers then include desktop.h.

Neither window may handle these two messages anywhere else, or the earlier return would hide them. I should check that. A test, or at least a manual check, should pin down three things: the window is centred on creation, it lands at the suggested rectangle after a DPI change, and after dragging to a same-DPI monitor of another size it is refitted only when the monitor actually changed.